Importing a large sheet into an archive is slower than it should be. Every row is currently turned into its own freshly allocated record. The import should build records without an allocation per row, so that big imports stay fast. The bytes each record holds must not change.

Right now encodeTexts builds a zero-filled QByteArray of `size` bytes and writes each field's text at its offset. The import's analyse step calls it once per sheet row and keeps a separate QByteArray in each Row. For big sheets that means one heap allocation per row, and then merge copies field bytes between those separate arrays. I want to write records straight into caller-provided memory. encodeTexts stays as a thin wrapper that allocates uninitialized space and calls the new in-place variant. The in-place variant has to memset the whole record to zero first, because the old version relied on the '\0' fill for padding and for fields it never touched.

On the caller side I can use one contiguous buffer, sized for every row after the header, and truncate it to the rows actually kept. merge then takes raw pointers. The caller must pass at least `size` bytes. A test should pin down that encodeTexts gives the same bytes as before, including zeroed padding and empty missing fields, and that the in-place variant writes identical bytes into a buffer that starts out dirty.